When a DICOM send fails, the error recorded for each file sometimes spans several lines. DCMTK joins the chain of causes behind a failure with line feeds, and we copy that text straight into the error. This happens, for example, when the receiver aborts mid-store or answers with a malformed PDU. Those errors end up in single-line per-file results and logs, so a multi-line message breaks the layout and splits one failure across lines. Every error built from a DCMTK condition, whether from loading, association or C-STORE, should read as one line and keep all of its causes.

Today, every place in this file that turns a DCMTK OFCondition into one of our errors passes c.text() through unchanged. That happens when loading a file in load(), at each setup step of associate() (initializing the network, setting the transport layer, creating the association parameters), in the DULC_TCPINITERROR branch, in the fallback association branch, and in the C-STORE loss branch of Send(). DCMTK builds a failure out of its causes and joins them with line feeds, so whatever it reports lands in our message as several lines. The per-file result texts and logs assume one line per failure, so the message reads as a broken record.

I want one conversion from a condition to a one-line string, used everywhere a condition's text enters an error. I'll add a small file-local helper, Text, that takes the OFCondition, copies c.text() into a std::string, and replaces each '\n' with "; ". That keeps every cause and makes the separation visible. I could instead keep only the first line, or strip the newlines at the logging layer. Cutting the text loses the deeper cause, which is often the useful part. Fixing it in the log sink would leave the result records still multi-line, and results are what tests and callers compare. Cleaning the text where it is produced covers both.

I have to be careful with the loop. After replacing at position at, I continue searching from at. The replacement text has no newline, so the search moves forward and cannot loop forever. It also handles two line feeds in a row and a trailing one, which becomes a trailing "; ". I accept that. Only '\n' is handled. I don't expect DCMTK to emit '\r', but that probably deserves a quick check.

The TCP-init branch strips the "TCP Initialization Error: " prefix with rfind(prefix, 0). Converting first and stripping second still works, because the prefix sits at the start of the first line, before any line feed. In the fallback association branch the ternary used to build std::string(c.text()). Now both arms are std::string, so the explicit construction goes away. Messages that don't come from a condition, such as the closed-connection text, the TLS io_error and the timeout message, already read as one line and stay as they are. link.io_error comes from our own link layer, and I'd probably want to confirm it never contains newlines either.

The fix needs the test receiver to reach the C-STORE path with DCMTK-generated text. Two new script modes do that. kAbortAtStore sends an A-ABORT PDU when the command of store close_at arrives, then reads until the peer closes. kMalformedAnswer answers that store with a PDV whose length field is corrupted so it claims to run longer than its PDU. In both cases Send() lands in the generic branch and records "C-STORE: " followed by the condition's text.

The existing table test for lost or stuck receivers gains these two cases. For them it should check that the first store succeeds, that the awaited store and the later one fail with the "C-STORE: " prefix and the same text, and that this text contains no '\n'. The newline check should run for every case in the table, not only the new ones. That way any future path that puts raw condition text back into an error gets caught.